Filling in a record form today means reaching for the mouse. Enter in a field does not save, and Esc does not close the form. After a save nothing tells the user it worked, and the class and date have to be picked again for the next record. I want Enter in a single-line box, a choice or the date box to save the record without any dialog. Enter in a multi-line box should add a line instead of saving. Esc should close the form without saving. After a save the class and date should stay put, and the status bar should name what was saved for a few seconds.

Right now a RecordForm saves through an explicit action, and the tests drive it by calling into the form or clicking. Nothing in the keyboard path is pinned down, so I can't tell from the tests whether Enter or Esc does anything. In practice the form is used for rapid entry: attendance for many pupils, one after another. Every trip to the mouse and every re-selection of class and date slows that down. A save that changes nothing visible also leaves the user unsure whether it happened.

The behaviour I want has three parts. Enter in a QLineEdit, in a combo box such as 组合框_状态, or in the date box saves the record. Enter in a QPlainTextEdit such as 编辑框_详情 inserts a newline, because a multi-line box needs Enter for its own purpose. Esc hides the form and saves nothing further. The form's own key handling probably needs to intercept Return and Enter when the focused widget is not a plain-text edit, and map Escape to close. The multi-line case has to be excluded explicitly so the key reaches the text edit. A default button would be the obvious shortcut, but it probably fires from inside a multi-line box too, which is exactly what I don't want. Both Qt::Key_Return and Qt::Key_Enter have to work, so the tests use each.

After a save the form should keep the chosen class and date for the next record, and clear only the per-person fields. The status bar shows "已保存：" followed by the saved name, for example "已保存：王五". It clears after a few seconds. Some kinds, such as 班会记录, have no name field, so the message instead names the class and the kind: "已保存：1班的班会记录". The form presumably needs a QStatusBar child and a timed message. The save path should not go through the prompter, since a confirmation dialog would defeat keyboard entry.

There are edge cases. Enter on an otherwise empty form still saves one row in these cases, because the defaults fill it in. That matches the expected row for class 2: 王五, 21, the typed date, 病假. The date typed as "2015-3-9" must be stored exactly as entered and must still be in the box after the save. Esc right after a save must not save again, so the row count stays the same. In the multi-line case no row appears at all, and the box holds the typed text plus a newline.

For tests, key events only reach widgets in an active window. I'll add an OpenShown helper that opens the form, shows it, activates it and waits with qWaitForWindowActive. A data-driven keysConfirmAndClose test covers a box, a choice, the date box and a multi-line box. For each it checks the row count after Enter, that no prompter calls happened, that the form is still visible, and that Esc hides it without changing the rows. A second test, saveKeepsClassAndDateAndSaysSo, checks the kept class and date and the exact status text. It uses QTRY_VERIFY_WITH_TIMEOUT with 8000 ms to see the message clear. It then resets the form, opens 班会记录, and checks the nameless message.

Other code needs to change too: RecordForm's event handling and save path, and possibly the layout so that a status bar exists. Those still need a look to find where the post-save reset currently clears class and date.